A one-row CREATE of a short path is slower than it needs to be. Per-row inference allocates on the heap for almost everything it holds: the node and edge records, their copied variable names, the work list, and the cache of inferred terms. On the graph side, storing the edge and node entries waits on cache misses one after another. Workloads that run many small CREATE statements pay this cost on every row. I want such a row to do no per-row heap allocation for paths of a few elements, and the write path to be quicker, with query results unchanged.

Today PathInference keeps its records in std::vector<NodeData> and std::vector<EdgeData>. Each record copies the pattern's variable into a std::optional<std::string>. WorkList reserves a std::vector<WorkItem> of 2n - 1 items, and inferred_ is another vector of pairs. A CREATE of one node, or of a node-edge-node path, therefore makes several small allocations per row. A long variable name adds one more. None of these containers outlives the inference.

The variable copy is the easiest one to remove. The records live only for one row's inference, and the PathPattern they come from outlives them. So a record can hold a const std::string* to the pattern's optional value, or nullptr when there is none. from_pattern then stores the address instead of copying. I need to check every reader of `variable` in the project, since optional access becomes a pointer dereference. I should also make sure no record is copied somewhere that outlives the pattern, for example into a Match.

For the containers I use absl::InlinedVector. Inline room of 3 nodes and 2 edges covers the common (a)-[r]->(b) shape, 8 work items covers 2n - 1 for up to four nodes, and 4 inferred types covers a short path. Longer paths spill to the heap as before. I keep std::vector as the public form of WorkList::items() by returning a copy, so callers that compare against a vector keep working. That function is probably only used by tests, so the copy costs nothing on the hot path. nodes() and edges() now return the inlined type through aliases, and callers that spelled std::vector<NodeData>& must switch to the aliases.

On the graph side, constant_step learns whether its record is a node's. For a node it calls register_node_type: the node is about to be stored and answers for its type, so the type entry does not need to be read. For an edge it calls prefetch_edge. Once the arrow type and both end uids are known, this starts loading the term, type-to-edge, edge-to-type and edge index entries, so their misses overlap the rest of inference. Prefetching is only a hint, so a wrong guess costs time, not correctness.

Separately, insert_node without a term no longer needs the Inserter's nested stack. It registers the type and stores the node directly. That storing logic moves into put_node so the Inserter and the fast path share it. The Inserter's task stack also becomes inlined with room for 2. infer_term walks a constant order vector built in the constructor instead of taking the shard locks, which holds only because the map is never written after construction.

Tests should pin down that a one-node and a one-edge CREATE produce the same nodes, edges, terms and created flag as before. They should also pin down that an existing node keeps its properties and leaves created unset, and that a path longer than the inline sizes still infers correctly. WorkList should still report its items bottom first with no duplicates. Variables read from the records must match the pattern's names, and a node without a variable must come out null.